The generated 表五甲 (工程建设其它费) still labels its management-fee row 建设单位管理费. The shipped tree and the current fee standard now call this fee 项目建设管理费, so the generated table should carry that name, and so should everything that looks the row up by name. The amounts stay as they are. That means the same band of the 表二 root in 万元, evaluated on 工程费, at a 0 % VAT rate, still summed into the root and into the other-costs total. The tests for jsb5 should check the row under its new name.

The jsb5 tests find rows of the generated 表五甲 by their display name through otherCost(p, name, column). Right now they ask for 建设单位管理费. The first test checks its 合计 against c.management and its 合计_增值税 against 0. The typed-rows test expects 200, from 10000×2%, with the note that 200 + 12345.6 gives 12545.6 in the 总计 row and in FeeTotals::OtherCosts. Since the lookup goes by name, renaming the fee in the shipped tree makes these lookups miss the row, and the assertions will probably fail on a missing value rather than a wrong one.

What is changing is the name and nothing else. I will keep the expected numbers and the test setup as they are. That keeps the tests doing their real job: checking that the generated fee rows, whose option is empty, are computed before the root. If they are not, 工程建设其它费 shows the previous run's amounts. The rule stays the same too: the band is taken from the 表二 root in 万元 and applied to 工程费 = slot 12 + slot 6, at a 0 % rate. I will also update the comment that describes the run, so it names 项目建设管理费 in both places. A stale name in a comment right next to the lookups would mislead the next reader.

I could have made the lookup accept both the old and the new name, so older saved trees still match. I am not doing that here. These tests build their data from the shipped tree, so they should fail as soon as the name in the tree and the name the code expects drift apart. Whether saved projects that still say 建设单位管理费 need to be migrated is a separate question. I need to look at the loading path for that, and at any code in jsb5 or its fee tables that checks for this row by name. The rename probably has to happen in those places as well.

After the change, the tests should show three things. First, the 项目建设管理费 row exists in the generated table and has the banded amount for each case, with zero VAT. Second, in the typed case it is still 200. Third, the root and OtherCosts still come to 12545.6. Together these confirm the renamed row is still included in the sum and is computed in the same single run.